The data command-line tool can load only the band plan (FRECS) and the language table (IDIOMAS) from their column files. Asking it to load PAISES, REGIONES, PROVINCIAS, CIUDADES or PREFIJOS is refused. There is also no way to ask which prefix entry a call sign falls under. I want those five reference files loadable from their shipped CSV column files in the same way, followed by a rebuild. I also want a command that takes a call sign and prints the matching prefix with its country, region and province, so the reference data can be set up and checked from the command line.

Right now `load` upper-cases its one argument and handles exactly two names. FRECS goes to `panel::loadBandPlan` and IDIOMAS goes to `lang::loadLanguageTable`. Anything else fails with "cannot load ... (FRECS and IDIOMAS can be loaded)". Each branch does its own status check and returns. The command map has init, rebuild, find, dump, check and load, and there is no lookup by call sign. What is missing is a general loader for the keyed reference files. I am adding that in `store/reference_load.h`. It exposes `columnFiles(spec)` and `loadReferenceFile(spec, dir)`, and it checks every line of the set before writing the new file beside the old one and renaming it into place.

I don't want to add five more hard-coded branches. Instead, any name other than FRECS and IDIOMAS goes through `store::findKeyedFile`. If there is no spec, or the spec has no column files, the load is refused with an updated message listing all seven loadable names. That way MEMORIAS and similar files still get a clear refusal. The two existing loaders stay as they are. I'll hoist a single `store::Status s` so that all three paths share one `if (!s) return fail(...)` and one return 0. The usage string gets longer, so I'll pull it out into a local variable.

The new `resolve` command takes exactly one argument. It converts the argument from UTF-8 to CP1252 and refuses with the existing "holds a character that the files cannot store" wording when that fails. It then opens `store::kPrefijos` with `TableLoad::Optional`, so that a missing PREFIJOS.DAT surfaces as the file's own error. It calls `geo::ResolverPrefijo`, which by the resolver's contract tries the longest leading part first. The result is printed as "STATUS PREFIX COUNTRY REGION PROVINCE". The field values are read from the file buffer only when the status is `geo::kFound`; otherwise all four are "-". Each value is trimmed and converted back to UTF-8, and an empty field prints as "-". This relies on the resolver leaving the matched record in the buffer, which I should confirm in the geo code.

Case matters here. A lowercase call sign does not match, because keys are stored upper-case, and I won't fold case silently. A call sign that is exactly a prefix, such as "EA", should resolve to itself. A prefix with only a country code should print dashes for region and province. The placeholder "888" used in the column files is presumably turned into an empty field by the loader, so it prints as "-".

The help text in `kUsage` needs entries for the five new load names, with their column-file patterns and the reminder to run "rebuild NAME", and for `resolve` with its output format. The command map gains `resolve`. Separately, the data-directory setup probably wants to load these files from the shipped column files as well, through a shared helper that copies the CSVs, loads the file and rebuilds its table.

The tests should cover these cases. Loading PAISES with no CSVs names PAIS01.CSV as missing. An unknown name like MEMORIAS gets the new refusal message. `resolve` without an argument prints its usage, and `resolve` without PREFIJOS.DAT reports the missing file. A round trip from a small PRE01–PRE05 set, through load (lower-case name accepted), rebuild and check, should resolve EA8ABC to "1 EA8 ESP CN -", EA4XYZ to the EA entry, K1ABC to K, and F5ABC and ea8abc to "2 - - - -". A dump should confirm the stored records. Finally, a column file with keys out of order must be refused with the CSV name and line number, and the previous PREFIJOS.DAT must be left unchanged.